If a table check is cancelled after its last block is read but while the report workbook is still being written (which can take seconds for a large table), the check ends with a finished report on disk anyway. A cancel that comes at any point before the check returns should leave no report behind.

Right now CheckTableFile asks watcher.Cancelled() once the table has been read and before report.Commit(). That covers a cancel during reading. It does not cover the long stretch inside Commit, where the workbook library writes the whole file and cannot be interrupted. A user who cancels during that wait still gets a report and a checked status. Moving the one check is not enough, because Commit cannot be aborted partway. So the check has to come after Commit succeeds: if the watcher reports a cancel by then, I delete the committed file at report.File().Target(), set the status to kCancelled, clear the columns and return without setting outcome.report.

Deleting needs a small portable helper. On Windows it uses DeleteFileW with WideOf so non-ASCII names work, and elsewhere it uses unlink. If Commit fails, the unwritable path stays as it is.

A test should cancel once everything has been read, with done equal to total, and then assert that the outcome is cancelled and the folder has no new report. Earlier reports in the folder must be left as they were.